Cached sign-in access tokens are renewed a fixed five minutes before they expire. When a provider issues short-lived tokens, that margin swallows most or all of the token's life, so every login fetches a new token. Renewal should scale with how long the token actually lasts.

Right now `SignInTokens::token` hands back the held access token only when `renew` is false, the token is non-empty, and more than `kRenewAheadSeconds` (300) remain before `expiresAt`. The margin is fixed. If a token lives five minutes or less, the check fails on the first call after it is issued, so the cache never helps. If it lives a little longer, it is used only briefly. What I want is a margin no larger than 300 seconds and no larger than a fifth of the token's lifetime. It still has to be enough that the token cannot run out between the check and the login.

To do that, the held entry needs to keep the lifetime. I'm adding `lifetimeSeconds`, defaulting to 0, to the struct in the header. I set it from `now.secsTo(expiresAt)` when a new token is stored, where `now` is the time taken earlier in the call. The margin then becomes `min(300, lifetimeSeconds / 5)`. With a fresh entry the lifetime is 0, so the margin is 0, but the empty token forces a fetch anyway. An expiry already in the past gives a negative lifetime, so the margin goes negative, which is worth a look. A test should pin down that a ten-minute token is reused until two minutes remain, and that a long-lived token still renews at 300 seconds.